The per-point lead-field decomposition is held in 1-based offset arrays and passed around as raw pointers with hand-written leading dimensions. Every caller, whether precompute, store writing, store reading or the MUSIC scan, does its own index shifting and copying into and out of that form. The goal is to hold the decomposition zero-based, as matrix views like the rest of the scan code, so each point is handled one way and the off-by-one copies go away.

Right now this header defines PointDecomposition with DMatrix U (1..dimension x 1..3), DVector w and DMatrix V from the offset-array library. It also declares decompose_lead_field, which takes a raw column pointer, a leading dimension and a dimension. Callers work around this form. The store writer copies each point's columns into L[i+1][a+1] before it runs svdcmp. The precompute worker keeps its own L, w and V. The store reader rebuilds L with 1-based loops and computes column offsets by hand. The signal subspace is moving to vectors and views in the same way.

I plan to move the decomposition into its own header, scan/point_decomposition.h, and give it view accessors U() and V() over zero-based storage. decompose_lead_field then takes a MatrixView and writes straight into the decomposition, and encode/decode_store_record take views in place of double**. That way the worker structs in the store writer and in precompute reduce to a PointDecomposition, or disappear. Precompute can compute the lead field directly into U() and decompose it in place, so decompose_lead_field has to handle its input aliasing out.U().

This header keeps only the source interface plus a small point_lead_field helper. The helper picks point k out of a column-major block of dimension x 3·count doubles, so load_block users stop doing that offset arithmetic themselves. The StoreLeadFieldSource::decompose implementation and any other users of the old members still need to be checked. The store record byte layout must not change. A test should round-trip a point through encode and decode, check that U diag(w) V' reproduces the lead field, and check that records match those written before.